The ports dialog lets a user map each COM port to a device, a speed and a talker, but there is no way to say when a receiver starts its RMC sentence within its second. Timing depends on that delay, so it needs to be set per port, alongside the other settings. An empty value should mean the delay is not known. A value that is not a number of seconds from 0 to 1 with at most three decimals must never be saved silently. The dialog should stay open, name the port, and explain what is wrong.

Today the dialog builds a grid with columns for the port name, device, speed and talker. Each row's widgets are filled from the PortMap entry by loadRow. rowEntry reads a row back into a PortMap::Entry and returns nullopt when the row is all defaults. accept hands entries() and changedPorts() to the apply handler and closes. sameEntry compares only device, speed and talker. Nothing in the dialog reads or writes a delay. The Entry type probably now carries delayMillis and badDelay, since the port factory refuses an entry whose badDelay is set. So the dialog is the missing piece: a user cannot enter a delay, and a stored one would be lost when the row is rewritten.

I'll add a fourth data column, "Delay (s)", holding a QLineEdit per row, with a tooltip that says what the number means. I'm using a free-text field rather than a spin box because empty has to mean "unknown". A spin box always holds some value, and it would also hide a bad value already stored in the file. The field's width is fixed to fit a little more than "0.0000". loadRow shows PortMap::delayText of delayMillis when there is one. Otherwise it shows badDelay, so a broken value from the file shows up as written and the user can correct it instead of losing it.

rowEntry trims the text and runs it through PortMap::parseDelay. Text that is not empty but fails to parse goes into badDelay. A row counts as empty only if the delay text is also empty. Without that check, a port with only a delay set would vanish. sameEntry must compare delayMillis and badDelay too, or changedPorts would not report a port whose delay alone changed.

Validation happens in accept, before the apply handler runs. delaysAreValid walks the ports and stops at the first badDelay. It writes a message into a word-wrapped label placed between the grid and the buttons; the label is hidden until needed. The message names the port through PortMap::groupName and quotes the text. Then the method moves focus to that field and returns false, so the dialog stays open and nothing is applied. When every delay parses, the label hides again. A problem() accessor returns the label text while it is visible, which lets a test check the message without digging into widgets.

Edge cases: surrounding spaces are dropped by the trim. Values above 1, or text with a unit like "0.5s", must fail parsing. What counts as "at most three decimals" is up to parseDelay, so I need to confirm it rejects a fourth digit rather than rounding it. A row whose delay is bad still yields an entry, with badDelay set, and that is what the check reads. Another file changes alongside this one: the screenshot bench now writes an 80 ms delay, which shows the new column in use. The dialog also needs a delayEdit(n) accessor for tests.

The test should work from a temporary settings folder. It sets the apply handler, types into port 2's delay field and calls accept. It should check four cases. "0.25" is applied as 250 ms. An empty field applies no entry at all. "1.5" and "0.5s" call no handler and leave a problem that names COM2.